Building a gallery with thumbnails behaves badly. While the thumbnails are made, the progress display has to be faked from finished thumbnails, and the page writing can run far ahead of them. If writing fails partway, for example on a full disk, a truncated index replaces the good one. An index path that points at one of the build's own inputs can overwrite it. After the user stops a build, the pages' Last buttons point at pages that were never written. The index should appear whole or not at all, never clobber an input, and a stopped build should leave a consistent smaller gallery.

Today WriteIndexPage takes a mutable TBuildParameters. For each picture it runs PrepareImageNames, which leaves the current ImageLink in the parameters, so the writer shares one object with everything else and changes it as it goes. Thumbnails go through a TThumbnailMaker std::function whose outcome is never looked at. Progress is reported per written page with ui.ReportProgress. The index is written straight into EnsureTrailingBackslash(ResultFolder) + IndexFile and flushed after each piece, so a failure midway leaves a cut-off file where the old index was. Stopping closes the index and copies the rest of the template, but the pages already written still carry Last buttons for the whole picture list.

The progress problem is handled in the build driver by a TBuildUserInterface wrapper. It drops the writer's page progress while a thumbnail queue is followed, and inside ProcessMessages it reports finished thumbnails instead, using max(pictures, Added()) because a template with two index markers makes every thumbnail twice. Nothing keeps the writer from racing ahead of the worker threads. The root cause is that the writer only sees a fire-and-forget callback and a UI, so it has no way to tell anyone which picture a thumbnail or a finished page belongs to.

I'll replace the callback with a small abstract sink that has two calls. MakeThumbnail(i, source, target) carries the picture index, is made only in the thumbnail index with CreateThumbs, and comes after the cell opens and before the link. PictureWritten(i, count) says the entry and page are done and returns only when the next picture may begin. That lets the driver throttle the writer and report progress properly, and the counting wrapper can shrink to just counting errors. I prefer this to extending the std::function or the wrapper hack, because the blocking return gives back-pressure without the writer knowing about threads. The writer will also take a const TBuildPlan, with the per-picture names kept locally (TImageNames in the implementation), plus the build's input files. I'll expose IndexPagePath so the driver and tests share one definition of the target path.

For atomicity the index goes to a temporary file and replaces the old one only on success, so a failure leaves the older index in place. Before writing, I compare the target against the inputs and refuse an index that would replace one of them. On stop, the pages written so far have to be rewritten as a gallery of the pictures done, so their Last buttons name the last page actually written. With two index markers the second index presumably stops at the same point, and that still needs checking in the implementation. The integer codes become enums: TIndexKind in the switches, with None falling out to an empty string, and TFileSizeUnit in FileSizeText. A negative size still reads "-1" in bytes and 0 in kilobytes or megabytes.

Other changes follow from this. IndexWriter's helpers move to TBuildPlan and TImageNames. The driver gains the sink implementation and the early input check. The test helpers get a file-size rlimit with SIGXFSZ ignored, so a full disk can be simulated, and the recording UI is documented as answering Yes to every question.

Tests should pin down several things. A write failure under the size limit leaves the previous index byte-for-byte and shows an error. An IndexFile that resolves to the template or another input is not written. The sink sees MakeThumbnail only for the thumbnail kind with CreateThumbs, inside the cell, and PictureWritten once per picture after its page. Stopping after k pictures yields pages whose Last button points at page k. FileSizeText needs checks for each unit, half-away-from-zero rounding, the decimal separator and negative sizes.